The mirror's copy pass only works where the system hands out POSIX folder descriptors and errno. The rest of the backup engine is moving onto a shared platform layer so it can run on Windows as well, but the code that writes files into the mirror folder cannot follow. I want it to work on every supported system while keeping its two promises: no partly written file ever appears under a mirror name, and writes never reach outside the mirror through a link. It should also keep ending the refresh at once, with a clear message, when the mirror folder cannot take writes.

Today this header declares its own `FolderFd`, a small move-only wrapper that closes an `int` descriptor, and a helper `_create_temp_at(int dfd, ...)` that creates a temporary file in that folder and reports failure as -1 with errno. `MirrorWriter` keeps the mirror root as `int root_fd_` and the folder of the latest copy as a `shared_ptr<FolderFd>`. `BackgroundRemover` queues items that pair a keep-alive pointer with a raw `dfd`. `replace` returns a bool and leaves the reason in errno, and an `exchange_supported_` flag records whether the system could swap names atomically. All of this assumes `*at` calls on descriptors, and on Windows none of it has a counterpart.

The sibling files already show the direction. The file walk and file_ops drop `dirent.h`, `fcntl.h` and `strerror`. They use `platform::list_folder`, `platform::system_error_text` and `platform::is_storage_failure`, and they pass error codes around as plain ints instead of reading errno. I follow the same pattern here. An open folder becomes `platform::MirrorFolder`, which keeps the "operate relative to an open folder, never follow a link out" idea behind a type the platform layer implements per system. The descriptor wrapper and the temp-file helper move out of the backup engine. I could sprinkle `#ifdef _WIN32` and a HANDLE variant through the writer, but that puts two platforms' rules into engine code that should only state the policy.

`replace` now returns the system's error code instead of bool plus errno. errno is not where Windows failures land, and `fail_write` and `is_destination_write_failure` already take an `int`, so a returned code flows straight through. The `exchange_supported_` flag is really state of one replacement strategy: try the atomic swap, fall back once the system says it is unsupported. It belongs with the code that knows those strategies, so the writer holds a `platform::FileReplacer` member instead.

Lifetimes need care. `open_folder` now hands back a reference, either to `root_` or to `*folder_`. `BackgroundRemover::Item` stores a raw `const MirrorFolder*` next to `keep`. When `keep` is null the folder must outlive the remover, which holds for the root because the writer's constructor requires that. For any other folder, `keep` carries the shared pointer, so switching `folder_` to a new folder while removals of the old one are still queued must not close it early. A reference from `open_folder` must not be held across a later call that resets `folder_`.

The rest of the work follows from this. The writer's source file needs a rewrite against the platform calls. Whatever opens the mirror root and builds `MirrorWriter` must open a `MirrorFolder` instead of a descriptor. The platform header declaring `MirrorFolder` and `FileReplacer` has to exist with the promises the writer relies on. I also need to check that the error codes it returns match what `is_storage_failure` recognises.

Tests should pin down these behaviours. A copy that fails midway leaves the old mirror file intact and no temp file under its name. A link standing in the mirror is replaced, not written through. A full or read-only mirror raises the destination-write error naming the mirror folder. Queued removals in an earlier folder still complete after the writer moves on to another folder. After `finish`, every queued removal is done.